The scaling benchmark ends by showing how long the first and second write of the large project take in a fresh process. It cannot say whether that first save is slow in itself or only as slow as putting that many bytes on the disk. I want the summary to also report the large project's first save in a fresh process, next to a plain save of exactly the same bytes done the same way (new file, flushed, renamed over the old one), with the file size and the ratio. Both sides should start from the same disk state, so the comparison is fair.

Today `Finalize` in the reporter prints the fresh-process write figures by calling `FirstRunMs` once for "ReportsWrite" and once for "ReportsWriteSecond". Each call gets its own median from separate child runs. `main` sends a child invocation to `FreshProcessWriteSeconds` when the name it is given is "ReportsWrite" or "ReportsWriteSecond", and prints -1 for names it does not know. That tells me how the first write compares with the second. It does not tell me how the first real save compares with the cost of the bytes themselves, and that is the question I need answered.

I will add a fresh-process save case with two sides. "ProjectSave" builds the reports with `AddReports`, starts the clock, makes the `io::CBlock` tree through `DoDataExchange`, and writes it with `io::WriteBlockFile`. "ProjectRawSave" reads the bytes of that same file before the clock starts, then writes them through `RawSave` to the file name plus ".raw". The tree side has to include building the tree, because that is what a first save after opening pays. The raw side must not pay for reading its input. Either side returns -1 if it fails or, for the raw side, if the file it read was empty, so a bad run cannot pass for a fast one. The child gets the file path in the argument that usually carries the report count, and it uses `SmallReports() * 10` as the size. The printed line uses `m_reports`, so I must check that these two agree.

The order of the runs matters. The raw side reads the file the tree side wrote, so "ProjectSave" must run first. Both sides should also replace a file that already exists, not create a new one. So I run one untimed round of each through `OneFirstRunSeconds` before the measured rounds. The file sits in the temp directory under a name that includes the pid, so parallel runs do not collide. Afterwards I remove it and its ".raw" copy, ignoring errors. I read the size with an error_code so a missing file does not throw.

I also want the two sides measured in alternation rather than as two separate batches. Batches can drift with page cache and writeback state between them. `FirstRunMedians`, taking a list of cases, is probably meant for exactly this: it runs the cases in turn and returns a median for each. I will use it here and also move the existing first/second write pair onto it, so both summary lines are taken the same way. The median indexing assumes the returned vector follows the order of the names I pass, which I should confirm in its definition.

New includes are needed for the file read (fstream, iterator), `RawSave.h`, and the block file header that declares `WriteBlockFile`. The header comment at the top of the file should also mention the new line in the summary. Other benchmarks are being moved to the shared medians helper and page-fault counting too, but this file only needs the medians helper and the save comparison.

To check it, I should run the benchmark and confirm the new line appears with a sensible size in MB and positive times. If I make one side fail, for example with an unwritable temp path, the line should be suppressed rather than printed with a negative ratio. Both temp files should be gone after the run. The existing write line should still print with its first/second ratio.